The automatic noise level ("Auto" and --level auto) is judged from the flattest parts of a picture. Those are often shadows or highlights, where the noise differs from the rest of the picture, so when noise grows with brightness the level comes out wrong for most of the image. High Noise mode also takes the same level even though its engine threshold is four times the level. Photo mode has no automatic level on its own scale, and it has no per-channel description of how noise changes with brightness. I want one rule for every mode, with levels that fit where most of the picture actually is.

Today EstimateNoise samples up to kMaxTiles tiles, row by row and spread over the pool. Each usable tile gives a noise figure with the texture taken out, and it is added to "every" and, when the tile is quiet, also to "quiet" per channel. The channel's sigma is the median of the quiet tiles. When there are fewer than max(4, every/50) quiet tiles, it is the value a tenth of the way up all the tiles instead. The level then comes from the RMS of the three channel sigmas. Nothing in this path records a tile's brightness. If noise rises with brightness and the quiet tiles sit in a dark sky or a shadow, the median describes only those regions and not the bulk of the picture.

To fix that, each tile has to carry its mean value. TileMeter already loops over every pixel, so I add a running sum there and set the mean before the early return for small or clipped tiles. That way even unusable tiles report a mean. I then pull the measurement out into MeasureTiles, which returns one sample per tile per channel (mean, noise, usable, quiet). Rows are concatenated in visiting order, so the result stays the same with or without a pool. The old median rule moves into ChannelNoiseFigure unchanged, which keeps channelSigma and tilesUsed/tilesSeen as they were.

For the model I group quiet tiles into eight brightness bands and fit variance = gain·value + floor through each band's figure. I considered reusing the median over quiet tiles within each band, but texture only ever adds to a figure. The lower quartile, scaled by kLowerQuartileToSigma, leans toward the flattest tiles. Fitting per tile would let textured outliers pull the line, so I fit bands weighted by the square root of their count. A band needs at least four tiles, and the fit needs two bands. A negative gain falls back to a flat weighted mean. A negative floor refits through the origin. With too few bands the model is flat at the old channel figure squared. I also exclude tiles whose mean lies within two noise figures of 0 or 255, because clipping makes them read low.

The typical sigma is the root mean square of the modelled sigma at every sampled tile's mean, over all three channels. That includes unusable tiles, because they still count as part of the picture. The classic level now keys off this typicalSigma rather than the quiet-tile sigma. So I retune kLevelTable's interior points and add typicalSigma to NoiseEstimate, keeping sigma for diagnostics. Photo mode gets PhotoNoiseLevel, which is the typical sigma capped at 100, and PhotoNoiseShape, which is the model divided by σ² so that the level multiplies a shape with typical sigma 1. Below kPhotoMinSigma, or if the sigma is NaN, which is why the comparison is written negated, the level is 0 and the shape is even ({0,1}), so the engine never divides by zero.

AutomaticNoiseLevel becomes the one entry point. It returns -1 for an empty picture or one that ToTrueColour cannot widen. It measures the photo model for Photo mode. Otherwise it rounds the classic level to halves, and quarters it for High Noise mode. This needs the mode constants and NoiseModel from the photo denoise header included, and the callers behind "Auto" and --level auto probably still need a look so they route through it.

Tests should build flat and textured scenes with Gaussian noise and with brightness-dependent noise. They should check the typical sigma to within 15% of the modelled RMS and the model's sigmaAt at the 10th and 90th percentile values to within 20%. They should check that PhotoNoiseLevel follows sigma and that the shape times sigma reproduces the model. A clean scene should give a level below 1 and an even shape. Per mode: Default should equal EstimateNoiseLevel, Nature should equal Default, High Noise should be a quarter of it, Photo should be near the added sigma, and an empty image should give -1.